Feeds behind a login, whether the site's or a proxy's, cannot be fetched today. The downloader drops the server's login challenges and never notices when a server is about to end the connection. We want challenged feeds to load once the user has given a login, including multi-step Windows logins that need the connection to stay open.

Today AnswerHeader keeps the Link values joined, plus cache, type and coding details, but it drops WWW-Authenticate and Proxy-Authenticate outright. It also ignores Connection, because every request asks for Connection: close. To answer a challenge I need the challenges of each name, joined by commas the way HTTP joins a field given twice. I also need to know whether the server closes, because Negotiate and NTLM take several steps and those must stay on one connection. So I am adding authenticate, proxyAuthenticate and closes to the header. The sizes come from kChallengeCapacity, which equals kAuthorizationCapacity, since Kerberos tokens run to kilobytes. The Link joining code moves into a shared Join helper. That helper puts its scratch copy on the heap, because a stack copy of this size would be too large.

Edge cases: a challenge that does not fit whole is left out, not cut short. Connection and Proxy-Connection both count. "close" sets closes, and an HTTP/1.0 answer closes unless it says keep-alive. Tests should cover two WWW-Authenticate fields joined in order, a challenge too big to fit being dropped, and closes on 1.0 with and without keep-alive.